The timeline tool's --every option accepts nonsense without complaint. Because it goes through atoi and is then clamped to at least 1, "--every abc", "--every 0", "--every -5" and "--every 10x" all quietly run with some other interval than the user asked for. Only a missing value is caught, and then it is reported as an unknown option. A bad --every value should stop the tool with a clear error and exit code 2, as other bad options do. The help text should say that N is a whole number from 1 and that exit 2 means a bad option.

Today main walks argv by hand. --help or -h prints the help and returns 0. --out and --every each take the next argument. Anything else prints "unknown option" and returns 2. The value for --every goes through std::atoi wrapped in std::max(1, …). That means a non-number becomes 0 and then 1, a negative becomes 1, and "10x" becomes 10, all silently. A trailing "--every" with no value falls through to the unknown-option branch, which gives the wrong reason for the failure.

Other tools, capture at least, are moving to a shared option parser in the tools/options area. I would rather use it here than tighten this loop on its own. I plan to hand parseToolOptions the argument vector, the help text and a list of ToolOption entries. Each entry has a name, a setter lambda that returns false on a bad value, and the message to show when it does. The parser probably handles help, unknown options and missing values the same way for every tool, and returns an exit code when main should stop. I still need to check its behaviour against the old loop: exit 0 for help, 2 for errors. That means printHelp becomes a plain kHelp string the parser can print. --out always succeeds. --every parses with strtol and rejects three cases. The first is no digits consumed, which covers an empty string and "abc". The second is any trailing characters, such as "10x" or "2.5". The third is a value below 1 or above INT_MAX. Rejecting above INT_MAX needs <climits>.

There are edge cases. strtol skips leading whitespace and accepts a leading plus sign, so " 25" and "+25" pass, which seems harmless. A huge number saturates to LONG_MAX and is rejected by the INT_MAX bound wherever long is wider than int. I do not clamp zero or negatives any more; they are errors now. The help text changes too: N is "a whole number from 1", and exit 2 for a bad option is listed next to 1 and 130/143.

A test should run the tool with --every 0, -3, abc, 2.5 and a trailing --every with no value, and expect exit 2 with an error line each time. It should also check that --every 10 is accepted and that --help still exits 0. Running the binary from a test probably fits the process-running helpers the tests are gaining.